When "Raccogli" gathers the loose pieces into a staircase, the last pieces can end up partly off the board. This happens when a piece is turned larger than a cell, or when the reset button has pushed the start to the right. Every gathered piece should lie fully on the board, moving the staircase only as much as needed.

Right now staircasePoints lays out positions from the start, the steps and the room, using cell sizes. It knows nothing about the actual size of each piece or the width of the canvas. So a turned 600-wide piece near the end, or a start pushed right, spills over the right or bottom edge. I'll shift the whole staircase by one offset rather than clamp each piece. Clamping each piece separately would break the stair pattern. For the offset I take the largest overhang on the right and at the bottom, rounded up with ceil to whole twips because the sizes are doubles. I cap that offset at the smallest x (or y), or at zero if that is negative. That way a staircase wider or taller than the board keeps its start on the board instead of being pushed off the left or top.

The caller has to build sizes from ImA(order[k]) after placementOrder runs, so that each size matches the piece put at points[k]. That means points can no longer be const. The test should pin down four cases. When everything fits, nothing moves. A spill at the bottom moves the staircase up by exactly the overhang. A spill on the right moves it left by exactly the overhang. A too-wide staircase moves left only as far as the start's x.